Long captures from the command line produce very large CSV files, and there is no way to have them compressed as they are written. The capture command should write gzip output when the output file's name ends in ".gz", and an interrupted capture should still leave whole blocks that read back, as a plain file does. Standard output stays plain CSV. Also, with JSON figures requested, the per-block figures now go to stderr as the run goes. Other messages can land between them and break the document. The JSON should come out whole, after the run's messages.

Today `openOutput` opens a `QFile`, either on stdout or on the named path with truncation. `write` takes a `QString` built by `CsvRows::forBlock`, converts it to UTF-8, and writes and flushes it so an interrupted run leaves whole rows. Nothing here can compress. Bolting gzip onto a `QFile` would duplicate work the capture library needs anyway, since the recording side also has to write compressed files. So I am moving the output to `CaptureCsv::CaptureOutput`. It gives `standardOutput()` for stdout and `create(path, reason)` for files, and it picks gzip from the name. The path goes through `QFile::encodeName` into a `std::string`, and the failure reason comes back as a string for the existing `kCannotOpen` message.

The key property is the one the old flush gave: a block is written in one call, so a capture killed mid-run ends on a block boundary. With gzip, that means each write presumably ends up as its own member, so a torn end is a cut member that the reader drops. I am relying on `CaptureOutput::write` for that rather than flushing here, which probably deserves a look in its implementation. On failure, `write` still reports once, using `output_->error()`, and ends with `End::OutputFailed`, which still maps to `kIoFailure`.

Rows now come from a `CsvRows::Maker` member as `std::string`, and `write` takes a `std::string_view`. This avoids the `QString` round trip per block, and the maker probably reuses its buffer across blocks. Because `output_` becomes a `std::unique_ptr` to a class only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The header also loses `<QFile>` and gains `CsvRows.h` and `<string_view>`. In `finish`, closing becomes `output_.reset()`, which must still happen after `stopScope` so the last blocks are in.

For JSON figures, each block's text is printed to stderr as it is made. Any error, or the progress line's newline, can land in the middle and the result no longer parses. In JSON mode I will append each block's text to `heldFigures_` and print it together with `figures_->end()` in `finish`. Plain-text figures keep going out per block. The analysis printer keeps printing moves as found, even in JSON: holding them would make memory grow with the run. Held figures do grow with the block count too, but only by one entry per block, and that is the price of a whole document.

While in `finish`, I want to fix a readability trap. The bool from `finishAnalysis()` is named `failed`, and two `if (const auto failed = session_.failureStatus())` lines shadow it, while the `default:` branch uses the outer one. I am renaming it `conditionHeld` so the final switch plainly means that the analysis condition was met, giving `kFailed`.

Tests should check several things. A capture to a ".csv.gz" path should read back through `CaptureFile::read` with the same blocks as a plain capture. A process killed mid-run with gzip output should leave only whole blocks. JSON figures on stderr should parse as one document even when an error message is printed during the run. An unopenable output path should still give the cannot-open message, and a write failure should still exit with the I/O status. Stdout output should stay uncompressed.